The source and test files do not match the project's formatter output. Several long string concatenations and conditions are wrapped at a narrower width than the configured column limit allows. Some brace initializer lists are hand-aligned, an include is out of sorted order, and a few one-line function bodies are spread over several lines. Running the formatter produces noisy churn in unrelated edits. The code should be brought to what the formatter emits, with no change in behaviour.

In this tool, the line builders in `Check` and `OnCommandSent` each break a concatenation chain earlier than the column limit requires. In `Check` it is the chain of `node.list`, the type, `Quote(node.name)` and the path. In `OnCommandSent` it is the timestamp, sender, target and command. The ternary in `main` that chooses between `ParseSeed` and `ParseNumber` is also split across two lines, although it fits on one. These break points look like an older, narrower width or hand wrapping. The formatter would move them, so anyone who formats the file picks up edits they did not make.

I will take the formatter's output for every file it touches rather than hand-pick a line width. That keeps the tree stable under repeated formatting. The same pass reflows the test support headers. It sorts the `TNode_DualTriger` include after `app/CInput.h`, repacks the `LayerOf` map and the expected-event vector, and collapses `RecorderGfx::Draw` and `RecorderNode::TypeName` onto single lines. The work is whitespace and ordering only. Each string still concatenates the same pieces in the same order, and the seed/number condition keeps the same operands and negation.

The only thing to check is that moving the include does not change resolution. It sits among the other project includes, so it probably does not, but it still needs a look. No new test is needed. The existing scene runtime tests, which compare exact event strings, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.